The panel description accepts directives for type, rows, keys, aux, backlight timeout, display, serial, ident and status, but there is no way to choose the panel's serial speed. Users need to pick 38400 or 115200 in the panel description. Any other value must be rejected with the usage message.

In line_panel, each recognised panel keyword in w[1] is checked along with its allowed values in w[2] and written into d.panel. Anything that doesn't match falls through to the else branch, which sets the usage string in error and returns false. Speed has no branch today, so a "panel speed …" line is always rejected. I'll add a branch that matches only the literal strings "38400" and "115200" and sets d.panel.speed to the matching integer. I'm not parsing a general number, because only those two rates should be valid. Anything else, such as 9600 or a typo, still falls through to the error branch. The usage string gets a "speed 38400|115200" entry so the message lists the new option.

The speed field probably needs to be added to the panel config struct, with a default that keeps current behaviour. Whatever sets up the port should then read it. That part still needs a look. Tests should check that both valid values parse to the right integer, and that an unsupported value returns false with the updated usage message.